The SMTP client's read time-out is measured against silence, so a server that sends one byte now and then can stretch a greeting or a command reply far beyond the configured time. Each reply should have to arrive complete within its stage's time; only the reply to the final "." keeps its longer allowance. Failures also leave too little in the log: the error text should carry a reason line naming what was awaited or being sent, such as a lost connection during the message text, and keep the system's error code rather than printing zero.

The client waits for replies with a time-out that, judging by the existing SilenceTimesOut test, counts only the time since the last byte arrived. A greeting, an EHLO reply or a MAIL FROM reply sent a byte at a time therefore never times out, and a slow server holds the connection as long as it likes. The fix I want is a deadline for the whole reply, set when the wait begins and checked on every read, so a trickle gets no more time than silence. The reply to the final "." is the exception and keeps its ten minutes, because the server may do real work before accepting the message.

The error texts are the second part. Today a failure yields a number and whatever getErrorDesc builds from it, with nothing saying which stage stalled or why a write broke. I plan to record on the session what reply is awaited, named from the command just written ("reply to EHLO", "reply to MAIL FROM", "reply to the end of the message"), and to say "greeting" before any command goes out. A deadline miss then reads "no complete <what> within N s", and a failed write says whether the connection was lost or the server simply took nothing for the writer's time-out. For a lost connection the system's code has to be taken from the socket or stream error. Otherwise the text shows "System Error: 0", which tells the reader nothing. The command name is the verb alone, so AUTH lines never put credentials in the log.

I prefer this to raising or lowering the existing per-read time-out. That setting alone cannot tell a trickle from steady progress, and the reason lines would still have nothing to say. Keeping the text on the session, next to lastSystemError and lastReplyCode, lets the description logic add it as a "Reason:" line after the usual first line. After a deadline miss lastReplyCode should stay -1, since no complete reply was read.

Edge cases follow from that. A multi-line EHLO reply must finish within one deadline as a whole, not one deadline per line. When the peer vanishes during a large text transfer, the write fails inside the message body rather than on a command line. The reason there is probably set by the data writer, and it should say the connection was lost while sending the message. With 16 MiB of text the only acceptable result is -1, whereas the existing 1 MiB case may still end as 10. The direct handler and the dispatcher also react to a lost answer after the whole message went out. Those belong to their own tests, but the wording of the awaited reply has to match what they check.

The tests in this file pin all of this down. In ReplyCodesOfEachStage every nonzero result from connect or sendMessage must have a non-empty first line. Rows that give a reason must have the reason line start with it, and must not print a zero system error. A new table test sets the time-out to 1 s and trickles the greeting, the EHLO reply and the MAIL FROM reply. These must fail with 5, 7 and 14 respectively, in under 1800 ms, with lastReplyCode -1 and the matching "no complete … within 1 s" reason. The final-dot reply trickled at 200 ms per byte must still succeed and take at least 1400 ms, which shows that its longer allowance survives.

This needs a trickle step in the SMTP script helper, and the fake server must be able to hang up after DATA for the handler test. Both of those still need a look.